The Qt platform source is still a one-line placeholder, so the Qt build has no way to show message boxes, ask for input, pick files, start programs, open files or URLs, use the clipboard or show a busy cursor. The Qt platform needs a working implementation of these services. Dialogs should appear over the window the user is in and carry Japanese button and label text. Prompts should display correctly whatever their line endings. A program or file that cannot be found should return a readable error rather than failing silently.

Right now this file holds nothing but a comment saying the Qt platform has not landed yet. The class declared in platform/qt/qtplatform.h therefore probably has no definitions behind its message box, input box, file dialog, launch, desktop-open, clipboard and busy-cursor members. The Qt build cannot offer any of those services until I write them here. I will check the header for the exact signatures and for where kAppName, MsgButtons, MsgIcon, MsgAnswer, FileDialogSetup and busyDepth_ come from, because the bodies depend on all of them.

For the dialogs, I pick the parent from the active modal widget first and the active window second. That way a box opens over the dialog the user is actually looking at, and when there is no window yet it is simply centred. I build the message box from explicitly added buttons with Japanese labels rather than QMessageBox's standard buttons. The translated text then does not depend on Qt's own translations, and I map each clicked button back to a MsgAnswer myself. The first button is the default and the last is the escape button. If no button is matched, an Ok-only box answers Ok and every other kind answers Cancel. An empty title falls back to the application name.

Prompt text may come in with CRLF or lone CR line breaks, so I normalise both to LF before display and show it as plain text so no markup gets interpreted. I keep that normalisation as a free function, promptForDisplay, so it can be tested on its own. For the file dialog I deliberately use Qt's non-native dialog. It behaves the same on every desktop and, unlike native dialogs, lets me set the Japanese labels for the location, file name, type and accept/reject buttons. The file mode is ExistingFile only when opening with fileMustExist set. Overwrite confirmation follows the setup. An out-of-range filterIndex falls back to the first filter through QStringList::value.

Launching gets a lookup step before QProcess. Qt reports a missing program only after the fact, and for detached starts sometimes not at all. So a path containing a slash is checked for existence (ENOENT) and for being a non-directory executable (EACCES). A bare name is resolved through QStandardPaths::findExecutable, and an empty name counts as not found. Errors come back as text from std::generic_category, which matches the empty-string-on-success convention these methods probably share. openWithDesktop treats a string as a URL only when it contains "://". Otherwise it must be an existing file, because I do not want QUrl::fromUserInput to turn a bare name into a guessed web address. An invalid URL reports EINVAL.

The busy cursor keeps a depth counter. Nested busy calls each push an override cursor, and an unbalanced extra "not busy" call does nothing instead of popping a cursor someone else pushed. The clipboard simply goes through QGuiApplication::clipboard().

A test should pin down promptForDisplay: CRLF, a lone CR and mixed endings all become single LFs, and text that is already LF stays unchanged. If the launch and desktop-open paths can be reached from tests, they should cover a missing path, a directory, an unknown bare program name and an empty string, each returning a non-empty error. They should also show that a bare name is never opened as a URL. Checks on the button mapping and on the busy counter's unbalanced restore would need a QApplication instance, so they probably belong in a separate GUI-capable test if one exists.